Warnings about the COM mapping setting and the serial layer's explanations of why a port cannot be opened put device paths and names into messages unchanged. A path holding control characters can therefore reach the terminal raw. These messages should show such bytes escaped, the same way instrument names already are. A port's reason in the scan table must not end up escaped twice.

Today EscapeForTerminal lives in the scan layer, in this file, next to TerminalTextOf and ColumnsOf. It walks the text one UTF-8 sequence at a time. Each byte of an invalid sequence becomes \xNN, a control code point becomes \xNN, a backslash is doubled, and everything else passes through. The report escapes a port's reason when it prints it. The serial layer builds those reasons, and the mapping warnings, from raw paths, but it cannot call a scan-layer function. The right place to escape is where the text is made, so the function should move down to a platform text header that both the serial code and the scan code can include.

So this file loses the escaping code, its hex helper, and the cstdio and utf8 includes it no longer needs. TerminalTextOf keeps calling EscapeForTerminal, so I still need to check that it picks the moved declaration up through an include. ColumnsOf keeps its behaviour: it counts every byte that is not a UTF-8 continuation byte, now through a local lambda instead of the removed file-level helper. Once reasons arrive already escaped, PortSection must print port.reason as it is. Otherwise \x1B would show as \\x1B, because the doubled backslash is there to keep escaped output unambiguous. DeviceName and ExplainOpenFailure should escape the paths and names they put into a line. Tests should pin down two things: a reason containing ESC appears escaped exactly once in the table, and the mapping fuzzer finds no byte below 0x20 and no 0x7F in any warning.